Importing an iCalendar file parses untrusted outside data inside the running program, in the same process as the reminders and alarms. A malformed or huge file can hang or crash the whole agenda. The parsing of calendar files should happen apart from the main program. A bad file should then fail only its own import, the program should stay responsive, and alarms should keep running.

Today main goes straight to runCommandLine and then starts the application and window. The calendar import code links libical and parses the file in-process, with the Planner, toLocal and recurrence checks, so any fault in parsing hits the live window. I want the program to start a second copy of itself to do the reading. The simplest entry point is a check at the top of main: if argv[1] equals kIsolatedTaskOption and there are at least three arguments, dispatch before any QApplication exists. The entry must not open a window, tray icon or single-instance lock. runIsolatedTask collects argv[3] onward as local-8-bit strings. When argv[2] names kCalendarTask, it calls runCalendarTask with stdin and stdout. An unknown task name returns 2.

Form1Services gains a calendarReader path, empty meaning this executable, so tests can point at a helper. The importer still needs to run the child and show ImportProgress, which supports cancelling, while Form1 queues a file asked for during another import. Tests should pin down that an unknown task exits with 2, and that the calendar task with no extra arguments still reaches runCalendarTask instead of the window path.